The video editor's preview has two problems. When it takes the still picture for a cut, the snapshot's thumbnail and file path are drawn over the video. That clutters the preview the user is cutting from. Also, once the preview has been stopped or has played to its end, the transport buttons and the position slider appear dead: seeks and pauses do nothing. The preview should show only the video, with nothing drawn over it. Every control should work again after the end, restarting playback where needed and then showing the picture at the requested spot. Camera and cable playback must keep their current behaviour.

Today the editor preview is created with the same quiet argument list as the camera and cable players, and the comment on kQuiet says so. With those arguments, taking a snapshot makes the library draw a small preview of the grabbed image and an on-screen line with its path. I want the preview to pass --no-snapshot-preview and --no-osd. I don't want to add them to kQuiet, because camera and cable should not change. So I give the editor its own list built on kQuiet and narrow kQuiet's comment to camera and cable. A test should check that the editor's player gets exactly that list and that it holds both flags.

The dead controls come from the library itself. After a stop or the end of the media it ignores seeks and pauses until play() is called again. The editor can't tell this state apart from being paused, so the interface needs to report it. I add isActive(), false once playback stopped or ended. I also add hasVideoOutput(), true while a video output shows the picture; the editor probably needs that before trusting a snapshot or a pause to show something. Both default to true, so existing implementations and fakes keep working. The real player still needs to override them, and the editor has to restart playback (stop, play, seek) and pause once playing. Tests should cover each button and the slider after the end, including the length staying while the media reopens.

Separately, MediaSource moves into its own common header so other code can use it without pulling in this widget-facing interface. This header includes it, so current users keep compiling unchanged.